If the main window is closed while a server thread's message box is open, the app can deadlock. This happens, for example, with the "port in use" error box. A close that arrives during that box should wait until the box is dismissed, and then the program should exit cleanly with code 0.

Server threads run code on the main thread by posting MainThreadCallMessage, and HandleMessage then runs MainThreadCalls::RunPending(0). When that pending call shows a message box, the box's modal loop keeps pumping messages, so WM_CLOSE can reach FormClose inside it. FormClose then sets FClosing and calls FPatchServer->Terminate(). That terminate probably waits for the server thread, but the thread is blocked waiting for the very call that is still on the stack here. Neither side can finish, and the app hangs.

I want to count the calls in progress around RunPending with FRunningServerCalls. While that count is above zero, FormClose only sets FCloseDeferred and returns. When the count drops back to zero, I re-post WM_CLOSE instead of closing in place, so the close runs from a clean stack. The counter and flag need new fields in the form's header. The test should open the box a second time and post WM_CLOSE. It should check that the process does not exit within a short wait and that the box is still visible. Then it closes the box and expects an exit code of 0.